When a file is open in two handles and one of them grows or truncates it, the other handle's view shifts under it. FileLength, Eof, and the limits on reading and seeking appear to follow the file's live size on disk, not what this handle knows. The wanted rule is that an open file keeps the length it had when opened, raised only by its own writes. Another handle's changes must not move it. A read of bytes that someone else cut away must fail cleanly with no data. Scripts then see stable, predictable file lengths.

Today there is a helper, FileLengthNow, that calls fstat on the handle's stream and reports the current on-disk size. It gives up, returning 0, for virtual handles, memory-backed handles, handles with a pending write, or anything that is not a regular file. FileEof already compares position against h->size, the size the handle tracks. But the existence of FileLengthNow suggests that FileLength, and probably the seek and read bounds, prefer the live fstat size when they can get it. So a second handle that appends bytes or truncates the file changes what the first handle reports and allows. I need to check every caller before removing it.

I am dropping FileLengthNow entirely and letting h->size be the one source of truth. It is set at open and raised only by this handle's own writes. I could keep fstat and clamp it, but any rule that mixes the live size with the tracked one leaves the answer depending on what another handle did. The handle already keeps the size that FileEof trusts, so the other paths should use it too.

The hard case is a file cut shorter than the recorded length. The handle still believes the bytes exist, so seeks inside the recorded length must succeed and Eof must stay 0. A read that reaches bytes no longer on disk must fail with err 1009 and deliver no data. This holds for ReadString, ReadChr, ReadInt and ReadLine alike. When nothing could be read, the position must stay where it was. When part of a read succeeds, such as two bytes asked for at offset 1 of a two-byte file, the position ends where the real data ended. That is 2 in this case, still below the recorded 8, so Eof stays 0. Reading or seeking past the recorded length is a different error from reading bytes that were cut away. It keeps err 1242 for reads and err 1076 for seeks, without moving the position.

The test opens the same file twice. The writing handle appends and flushes, and should then see FileLength 12. The reading handle must still report 8. On that handle, an 8-byte read from offset 4 fails with 1242, and a 4-byte read then returns EFGH and sets Eof. Seeking to 12 fails, and seeking with -1 lands at 8. After a write-mode open cuts the file to "ab", the test checks the 1009 errors and FilePos after the failed reads. It also checks that ReadLine from 0 still returns "ab".